Searching for a phrase of several words gets little help from the full-text index. It holds only three-character pieces, and the pieces that span a blank ("e t") appear in most documents. So a lookup such as "d150 common", or a name given as several words, is narrowed only by the pieces inside each word, and many documents still get tested one by one.

The index should also let a phrase narrow the rows by how its words meet. Tokens written from prepared text and tokens made by SQLite must still agree exactly.

Indexes built in the older layout must be rebuilt. Until that happens, searches must still return correct results and not come back empty.

Today the index table uses the `distinct_trigram` tokenizer. It yields each of SQLite's trigrams once per text, either by replaying tokens prepared with `distinctTrigrams` or by tokenizing the text itself. The test `preparedTokensIndexExactlyWhatTheTokenizerWould` pins this down by comparing every fts5vocab term of that table with a plain `trigram` table, then deleting every row the other way round. Pieces with a blank are the only thing that ties two words together, and the search code avoids looking them up because they are so common. Name lookups therefore ask only for `Pieces::WithoutBlanks`.

My plan is to add a second kind of token, a junction. It is the two characters on each side of one space, all ASCII, none of them a space or NUL, folded to lower case, and marked with a leading byte 1 so it can never read as a trigram term. Two letters on each side are far more selective than a trigram that straddles the blank. Reading only ASCII means the bytes can be scanned as they lie: an ASCII byte is always a whole character, and case folding is a simple range check, so SQLite is not asked for anything. The tokenizer's seen-set already deduplicates trigram keys in the low 63 bits. I give junction keys bit 63 and reset the set once per text in a new `startText`, so trigrams and junctions share it. The table's tokenizer becomes `trigram_junctions`. That new name is also what lets the code tell a new table from an old one.

Several edge cases need care. A junction can sit at the very start or end of the text ("ab cd" is exactly one junction). A one-letter word, two blanks in a row, or a tab instead of a space must give no junction. Quotes are ordinary bytes, so `"q r"` is a junction, and an FTS5 query has to escape it by doubling the quotes. Non-ASCII next to the window does not matter as long as the five bytes themselves are ASCII. The scanner uses memchr over the whole length, so junctions after an embedded NUL are still found, even though SQLite's trigrams stop there.

The test can no longer compare every term against the plain table. I will split the terms by whether they start with char(1). The trigrams must still equal the plain table's. The junctions must equal an expectation worked out in the test itself as plainly as possible: every five-byte window with a space in the middle, all ASCII, no NUL, exactly one space, lowercased, and counted by row. New texts cover the ends, blanks, tabs, quotes, one-letter words and a junction after a NUL. The test should also match a junction given in mixed case and one containing quotes, with exact rows. After the deletes, both kinds of term must be gone.

Elsewhere, `registerDistinctTrigram` becomes `registerTokenizers`. Callers use a new `searchable` instead of `exists`, so a table that never held junctions is not asked for them. `Entry::indexed` joins the four names with blanks so that junctions between names are indexed. Name lookups then move to `Pieces::Phrase`.

The earlier layout also needs covering. A `distinct_trigram` table would make a phrase lookup miss every row, so opening one must rebuild it, like the two older layouts. Before the rebuild, with the raw file just rewritten, a content search must fall back to the scan: "罕见词" still finds rows 150, 300 and 450, and "d150 common" correctly finds none.